When the monthly XML archive is built, each document's XML is copied with a plain copy that follows symbolic links. That means a link in the XML folder can pull any file on the machine into an archive that is shared. Links, non-regular files and unreadable files should be skipped, each with a log line. A missing XML should still be skipped silently.

Today stageDocument calls fs::copy_file with overwrite_existing. That follows a link at the source and writes through whatever already sits at the staging name. It only tells ENOENT apart and throws on every other error, which stops the whole step. I want a platform helper next to copyFileAtomic. It opens the source once with O_NOFOLLOW and runs fstat on that same descriptor, so no path is checked and then reopened. An ELOOP result counts as a link, and anything that is not S_ISREG is refused. Reading the first chunk before touching the destination means an unreadable source is caught before anything is written.

The destination is unlinked and then created with O_EXCL and O_NOFOLLOW, so the copy never writes through a stale link. Refusals come back as a value and write failures throw, so the caller can log refusals per file and let guarded report real errors. O_NONBLOCK keeps a FIFO from blocking the open. Tests should cover a link to a real file, a directory, a missing file, and a pre-existing link at the destination.